Under X11 the layer cannot tell when one of the program's windows disappears without the program asking for it, and such a window is not turned into an ordinary close request. A Ctrl+C or kill also ends the program without the close that the desktop's own close request would give. The layer's global state (whether video has started, the video thread, the window count) sits in scattered file-level variables, so it cannot be started or torn down as a whole. These outside events should close windows the way the desktop's close request does, and the layer's state should be kept in one place.

Today VideoSystem::start keeps its own atomic started flag, records the calling thread as videoThread, and answers isStarted and isVideoThread from those file-level globals. windowCount is another global, used to disable the screen saver when the first window appears and re-enable it when the last one goes. The start code sets SDL_HINT_NO_SIGNAL_HANDLERS so that Ctrl+C and kill simply end the program. startDisplayDriver walks SDL's drivers and skips wayland without XDG_RUNTIME_DIR, but it tries x11 whenever that driver is listed, and the layer has no X connection of its own.

To notice windows that vanish behind the program's back, the layer needs an X display connection, opened through XDisplay::connect, before SDL brings up x11. Signals also become the layer's job, and turning both into close requests is InputTranslator::requestCloses. All of this belongs to starting the layer, not just the video driver. So I am moving the started flag and the video thread out of VideoSystem into the layer state behind Layer::start and Layer::isVideoThread, and narrowing this function to startDriver, which only sets the hints, opens the X connection for x11 and brings SDL video up. Keeping a second started flag here would let the two disagree. windowCount moves into LayerState too, and windowCreated and windowDestroyed reach it through Layer::state().

When picking a driver automatically, I treat a failed XDisplay::connect the way a missing XDG_RUNTIME_DIR is treated for wayland: skip x11 and try the next driver. When SDL_VIDEODRIVER is set, the user has chosen the driver. If that choice is x11, I still attempt the connection but ignore its result and leave it to SDL_InitSubSystem to succeed or fail. The getenv result there is not null because isSet has just checked it. The comment on the signal hint should now say that signals are handled by the layer, not that they end the program.

Callers of the old functions must switch over: DisplayModes::change now calls Layer::start, and the message loop asks Layer::isVideoThread. Whether windowCount needs the state's lock should still be checked, since it is only a plain counter. Tests should pin down the following. x11 is skipped when no X connection can be made and the driver is chosen automatically. A forced x11 still starts SDL. The screen saver is disabled on the first window and re-enabled only when the last one is destroyed. An extra windowDestroyed at zero never drives the count negative.